The input-mode state lives in loose globals today: an int ControlMode whose meaning (0 keyboard, 1 pad, and sometimes 2 for a transient "checking" state) is known only from a comment, plus separate PadRestX/PadRestY and KeyClimb2. Readers and tests have to remember magic numbers, and nothing stops an out-of-range value. The mode should become a named keyboard-or-pad choice, grouped with its related pad rest position and second climb key. Behaviour must stay exactly the same.

Right now every input reader checks ControlMode == 1. The bike's PlayerControl and ClimbInput do it, and so do both menus' PadPressed, MainMenu's direction logic, StartGame and the options menu. The bike's readers and MainMenu's direction logic then compare the axis against the separate PadRestX/PadRestY globals. The options menu's CheckForPad briefly sets ControlMode to 2 while PadCheckPending is set, and only afterwards settles it to 1, when a joystick exists. I want a two-value enum class ControlMode { Keyboard, Pad }, held with padRestX, padRestY and keyClimb2 in a single Controls struct behind one extern. The third value can go if I restructure CheckForPad as an if/else. With no joystick, it forces Keyboard. Otherwise, if the check is pending, it picks Pad and takes the rest position. That gives the same end state without the transient. ToggleControls' increment-and-wrap becomes a plain flip. The options row text used Choose on the int, so it needs an explicit comparison that keeps the same two strings.

The struct's defaults must match what the globals started as. The mode starts as Keyboard, the rest positions as zero, and keyClimb2 as cursor up. The definition of controls in its own source file still needs checking. In this test fixture, SetUp resets the mode to Keyboard and keyClimb2 to Up through the struct. The pad-stick test switches to Pad and captures the rest position into controls.padRestX and padRestY. It also asserts the rest X is positive, then restores Keyboard at the end. Its expectations about sinking, climbing and thrusting one step off rest stay exactly as they are, which pins down that the behaviour is unchanged.